Pictures that carry an embedded ICC colour profile are shown with their colours unmanaged. Plug-in decoders have no way to hand the profile to the host. We want the host to get a picture's profile from a plug-in, so that it can convert colours correctly when the user asks for it.

The plug-in interface header today declares the mandatory entry points, the optional SPI_ThreadSafe, and the result codes. A plug-in cannot return anything beyond pixels and picture facts, so an embedded ICC profile is lost at the boundary. The host can only get one from the built-in JPEG decoder. I want one more optional export, typedef'd next to SPI_ThreadSafe. It takes the same source arguments as GetPictureInfo (buf, len, flag) so the host loads the source the same way for both. It returns the profile as a global-memory block that the caller frees, and the host looks it up only when it is present, so older modules keep working.

The contract needs care. "No profile" must be SPI_OK with a null handle, not an error, so the host can tell a plain picture from a failure. Exporting the function also has to promise that GetPicture hands out the pixels unconverted. Otherwise the host could convert them twice. The shared plug-in scaffolding then needs an optional readProfile hook, which HEIF fills from "prof"/"rICC" but not "nclx". The host class needs a slot for the export and a GetColorProfile method, and the fuzzer should call it and free the result. Tests should pin down the null-with-SPI_OK case and the ownership of the returned block.